When the operator leaves the view editor by unchecking "View Editor-Mode" in the menu, it does not go through the question that "Quit View Edit-Mode" asks, so unsaved changes to the arrangement can be lost without warning. The menu item should leave exactly as Quit does. After changes, it asks "The View has been changed. Save it ?". Cancel, or a save that fails, keeps the editor open with the item still checked. No leaves and shows the view as it is stored. Yes saves and then leaves. The two ways out must not behave differently.

Right now actViewEditorModeExecute treats the menu item as a plain toggle. It has a guard that resets the check to m_editMode when the operator lacks UserRight::Settings. After that it probably ends the mode directly when the item is unchecked. actViewEditorLeaveExecute is different: when m_editMode is set and viewEdited() reports changes, it asks the question, keeps the mode on Cancel or on a failed saveEditedView, and rebuilds the focused node's view after No. So whether the arrangement survives depends on which control the operator uses.

The fix is to send the uncheck case into the Quit path. By the time the slot runs, Qt has already flipped the check state, so m_editMode being true while the action is unchecked means the operator is leaving. I set the check back to true before calling actViewEditorLeaveExecute. If the answer keeps the mode, the item then still matches it. On leaving, EndEditMode should clear the item, which still needs a look. I put this before the rights check, because leaving should never be blocked. I also pull the question out of actViewEditorLeaveExecute into a helper that answers Leave, Discard or Stay, with an enum declared in the header. Leave also covers the cases where nothing changed or the save worked. The question and the save-or-stay rule then live in one place. I prefer this to copying the message box into the mode handler, which would let the two paths drift apart.

Edge cases: with no changes the helper returns Leave without asking, so leaving stays silent. A failed save counts as Stay, as it does today. Discard rebuilds and refills the LLIs for the focused node only after EndEditMode.

The test should be data-driven over Cancel, No and Yes. Each row enters the mode, places an element box, and unchecks the item. It then checks that exactly the one save question appeared. It compares EditMode(), the item's check state and TBXToolbar3's visibility against whether the mode should stay. The nested view count should be 1 after Cancel, 0 after No (the stored view) and 1 after Yes. Picture 257 should still be shown. CustomView1.dfm should exist only after Yes. For Yes, the test focuses the view root node first, probably because saving needs it.